The codes screen centres its fixed-size frame in a stretch grid, so a client area smaller than the frame cuts part of the frame off and leaves controls out of reach. It should scroll instead, the way the data screen already does, while Tab still moves from control to control.

The data screen already wraps its fixed-size frame in a borderless, centred, non-resizable QScrollArea named "clientScroll". The codes screen instead puts its frame in the middle cell of a QGridLayout, with stretch on rows and columns 0 and 2. That centres the frame but cannot scroll, so a small window clips it. Rather than copy the five setup lines into the codes screen, I'll move them into a shared helper next to FillParentArea. The helper takes the frame and the parent screen and returns the scroll area, and both screens call it. That way the object name, alignment and frame shape stay the same in both.

On the codes screen, the grid goes away and the scroll area goes into the outer layout with stretch 1. I'll set the scroll area to Qt::NoFocus so it never takes a Tab stop of its own. Tab should still go from control to control and scroll each one into view. A test should check that a window smaller than the frame can scroll to every part of it, and that Tab order is unchanged.